The table window's grid has several behaviours nobody has pinned down, and they are easy to break. Refreshing the table should leave the current record where the user sees it, on the same screen row, and should publish the new record count to the `$RecCount` variable. A double click on a column title should fire the grid's OnDoubleClick script and select that column, but only when titles are not acting as sort buttons; otherwise it is just a sort click. When a post fails, it should be retried from the field variables only if the grid does not have focus.

The table window tests already cover editing memo fields in their cells, but three user-visible rules of the grid have no test. Each depends on subtle state: scroll position, whether titles act as buttons, and where the focus is. A later change to layout, hit testing or focus handling could quietly break any of them. I want one test per rule that reads as a statement of the rule.

For refresh, I need a table long enough to scroll. A recursive CTE inserting 40 rows does that without a long literal. I put record 10 on data row 3, add a row through `ExecSQL`, and call `RefreshTable("P")`. Then I expect `Club.P.$RecNum` to still be "10", `$RecCount` to be "41", the record still on row 3, and no error. Placing a record on a given row, and reading back which row it is on, needs grid support. So the grid gets `showCurrentOnRow` and `currentRow`, 1-based, with 0 meaning empty or out of view. Reading the scroll bar would be the obvious alternative, but it does not say which screen row the record is on, and that row is the thing the user sees. The grid's layout is also changing so that only whole rows count as data rows. "Row 3" must therefore mean a fully visible row, which I should keep in mind if the window is small.

The title double-click test has to deliver real mouse events to the viewport. Only then are the press/release pairing, the hit test and the title-button logic all exercised. Calling the handler directly would skip them. I send press, release, double-click, release, the way Qt delivers a double click, with no buttons held on the releases. The point is in the second column's title: the indicator width, plus the first column's width and one column line, plus 20 pixels, at height 5. I select column 0 first, so that "the title's column is selected" can be checked as column 1. With `AllowColumnSort=Yes` no script may run. After switching to `AllowColumnSort=No`, exactly one `GoSub "Dbl"` must be recorded.

The failed-post test uses a NOT NULL column. I clear `name` in edit mode and set the `Club.P.name` variable, so the variable offers a valid value while the field has none. It runs twice, once with the grid focused and once with it cleared. With focus in the grid, the post must throw and I cancel. With focus elsewhere, the post must succeed and take the variable's value. Focus only works in an active window, so I show the window, activate it, and wait with `QTest::qWaitForWindowActive`. I also assert `hasFocus()` matches the intent before editing, so a focus failure shows up as itself rather than as a wrong post result. The final check is that `name` reads "from the variable".

The new headers are `QMouseEvent` for building the events and `QTest` for the window wait. Besides the two grid methods, nothing outside the test file needs to change for these tests. I still need to check that `openTable` and `ShowGrid` leave the grid sized with enough rows for row 3 to exist.